The Init test fixture sets up the game's text system by hand in SetUp and TearDown, and it reads spoken output straight from the text buffer. Every other test file repeats its own version of this setup, and the copies drift apart. Init should use the same shared per-test session as the other suites so they stay consistent.

Right now Init's SetUp asserts that set_title() returns 0, then calls text_setup() and zap_text(). TearDown calls zap_text() again. The opening-message test builds its expected and actual strings from text_buf and lptr. The routing, dispatch and vocabulary fixtures each carry a longer, slightly different copy of this setup: a temp directory, chdir, a fresh stream for console_out, plain mode, and a line_source. I'm moving all of those into a support::Session that each fixture opens with a name and closes in TearDown. Init should do the same with session.open("init_test"). Loop and quitting still get reset locally.

Reading output through support::Session::pending() instead of the raw text_buf/lptr pair keeps the buffer's layout in one place. The opening test still clears with zap_text(), says message 1274, and compares the two captures. It should keep checking that the text is non-empty and that loop stays 0. I need to check that Session's open covers everything set_title and text_setup did here.